The app class has two overlapping ways to read and write integer settings. The per-entry section-and-name calls reopen the registry section, creating missing keys, on every access, even for reads. There should be one path that works on an already-open section key.

Right now GetProfileInt and WriteProfileInt each build a CRegKey from GetSectionKey(pszSection) and pass it to ReadSectionInt or WriteSectionInt. Their comment says keys on the path are created on access. So every single read opens, and may create, the section key, and code that touches several values in one section pays that cost for each one. The static section-key functions already carry the real logic, including the fallback to nDefault for a missing value or key or a value that is not a 4-byte REG_DWORD. I drop the two wrappers and move that contract into the comment on ReadSectionInt and WriteSectionInt, pointing readers to GetSectionKey for opening the section.

Every caller of the removed functions, probably spread across other files, needs rewriting to open the section once and read or write through it. I still need to find them all. Tests should pin down that a missing key and a non-DWORD value both yield nDefault, and that a write followed by a read on the same section returns the value.